orvandel-cli has no shell completion, so users must type every command, option, field name and value by hand. I want a `completion bash|zsh|fish` command that prints a script for that shell. It should appear in --help like the other commands, and it should not claim to take --codepage, since it reads no save.

Today every command is described by a CommandHelp, which holds a name, the forms, a summary and an optional fieldsHeading. The commandHelp array sets the order in which --help lists them. Each command's footer ends with "Also takes --codepage N". That line is true for show, set, export, import, history and restore, because each of them reads or writes a save. It would be wrong for a completion command. So I am giving CommandHelp a readsSaves flag that defaults to true. The six existing initializers stay as they are, and only completion sets it to false. The footer builder then needs the whole CommandHelp rather than just the heading. I am also adding a shared string that names the shells, so that the help and any error about an unknown shell use the same words.

Other pieces still need work. main has to register the subcommand with a SHELL argument. convertsName should skip completion. The top-level examples could gain a line that sources the script. The script generator itself goes in its own source. Tests should check that completion appears last in --help, that its footer omits the --codepage line, and that an unknown shell is refused.